When the video writer fails, its console messages do not give the system's reason. "Could not open" or "Error writting stream header" appear with no cause, and failures to finish or close the file reach error() but print no console line at all. Every failure message should carry the library's reason and appear on the console. Tests also need a way to hold a producer inside a frame submission, to check an encoder ending while its reader is still inside it.

Today openOutputFile and openEncoder log fixed texts and drop the library's return code. In deinit, a failing av_write_trailer or avio_closep goes only to recordFailure. That puts the reason from libraryError into error(), but nothing reaches the console. I'll add a small helper that appends ": " and libraryError(code) to a message, and use it everywhere a return code is at hand. I'll also declare a private reportFailure(line, reason) that does log().located followed by recordFailure. Both deinit failures need a console line and an error() entry carrying the same text, so one call is better than repeating the pair. The writer tests' expected strings then change: the missing folder gets "No such file or directory". A /dev/full row, added only when that device is writable, should pin "No space left on device" on line 426.

For the driver test, I'll declare a static setProducerHookForTests taking a plain function pointer. addVideoFrame calls it first, on the producer's thread, so a test can park a reader inside the call. The program never sets it. It can be set while producers run, so the stored pointer should be atomic.